The fit session handles only one measurement. It should accept several measurements at once and fit them jointly, with per-measurement entries in the parameter list and a chi-square reported for each measurement. Existing single-measurement tests still have to compile and pass against the reshaped fit data.

This test builds a `ChiSquareEvaluator` straight from `data.measured`, a plain member of `FitData`. For joint fits, `FitData` now carries a `measurement` that the session collects into a list and passes to `AppendMeasurementEntries`. The measured curve probably moves behind that object, so the member this test reads no longer exists. The reasonable fix is to read it through an accessor, `data.measured()`. That keeps the test's intent intact. Reaching into `data.measurement` directly would tie the test to an internal layout that is still changing.

Nothing else in this test changes. It still checks that an arithmetic fault in the profile function makes `ApplyParameterSet` throw `ArithmeticFault`. It also still checks that `ModelObjective::evaluate` reports failure rather than a bogus value. `RegionPoints` takes the same curve as before. Other tests that use `.measured` as a member probably need the same edit, and I still need to grep for them.